The single-line `if` statements in `startDetachedThread` put the condition and its body on one line. That does not match the project's formatting style and makes each early return or priority call harder to spot. Reformat them to the prevailing style. Behavior must not change.

`startDetachedThread` creates a suspended thread with `CreateThread` and holds it in a `UniqueHandle`. It returns false if creation fails, then releases ownership of the heap-allocated body. It raises the priority to `THREAD_PRIORITY_HIGHEST` when `highest` is set, resumes the thread and returns true. Two of these steps are one-line `if` statements with the body on the same line as the condition. That probably conflicts with the formatter settings used elsewhere in the project, so diffs and reviews get noisy.

I'll move each body onto its own indented line without adding braces, so the edit stays a pure formatting change and doesn't introduce a new brace convention. The control flow and the order of release, priority, resume and return stay exactly the same. No test is needed beyond the existing build. If other files get reformatted at the same time, I'll check them for unintended semantic edits.